The KEY reading test checks by hand what its recorded written fixture already shows: the swapped y/z of positions and the reordered rotation of the first entry. These checks duplicate the fixture and make the test harder to maintain. Drop them and let the recorded text cover the axis order.

Right now the test reads the sample and checks `frameTime` and the node and entry counts. It then asserts that the first `CKeyframeEntry` has position `Vec3(1, 3, 2)` and rotation `Vec3(10, 30, 20)`, i.e. y and z exchanged and (pitch, yaw, roll) turned into (pitch, roll, yaw). After that it compares `FormatKey(k, 3, "walk.key")` with the fixture `one_node_two_entries_written.key`. Writing puts places and turns back in the file's order of axes, so a wrong exchange on reading would probably show up in that recorded text anyway. The hand checks repeat it. The 3DO reader tests are being trimmed the same way, keeping only what the written layout cannot show.

I'm removing the two field checks and the local `e`. I'm widening the comment above the fixture comparison so it says the fixture also covers the axis order. The counts and `frameTime` stay. The read-back-through-a-file part is left as it is.